When another program renames the playlist that is open on the play page, the page does not follow the rename. Users expect the page to stay on the same playlist under its new name. The grid should keep the same rows and the same selected row. Edits such as deleting a video should land in the renamed playlist. If the playlist is deleted elsewhere, it should be closed: it drops out of the choice list and nothing stays chosen. The choice and the grid must not disagree about which playlist is open.

When the folder watcher reports a change, FillPlayLists rebuilds cbPlayLists. If nothing ends up chosen, it looks for openName_ among the listed names to decide what stays open. Today openName_ still holds the old name after an outside rename. That name is no longer listed, so the code treats the playlist as gone and closes it, even though cdsPlayList still has the same file open. The real identity of the open playlist is its file, not the remembered display name.

So, before the lookup, if cdsPlayList is active and openName_ is set, I will refresh openName_ from the file: store_.PlayListNameOf(cdsPlayList->FileName()). After that, the existing "stays chosen while listed" logic keeps the playlist selected under its new name. I prefer this to matching old and new name lists after the fact, because the file name is exact. Deletion still works through the same path. If the file is gone, the name it yields is not in the list, so the playlist is closed as before. I should still check what PlayListNameOf returns for a missing file.

The test creates Rock and Jazz, opens Rock, and selects row 1. It then renames Rock to "Rock & Roll" through a second TPlayListManager and waits until cbPlayLists shows the new name. It checks that the grid titles and the current row are unchanged. After aDeleteVideoExecute, reopening "Rock & Roll" must show only Stone. Deleting it elsewhere must leave cdsPlayList inactive, the list holding only Jazz, and the current index at -1.